On the card writer screen, "written" should only be marked when the card really holds the new block. Today the screen trusts the write status alone. The classic screen has its own copy of the same write-and-judge logic, so the two can drift apart.

A second problem: a button pressed while a message box is open still runs its command underneath the box. That work is then undone once the box goes on. Commands should simply not act while a box is open.

Today `write_card` and `reset_card` each call `block_write` on block 4. If the exchange does not complete, they call `reader_check_gone` and return quietly. Otherwise they pass the status to `judge_write`. That returns 1 for status 0, shows "No card detected" for `READER_NO_CARD` and "Failed operation" for anything else. The classic screen's `write_block` repeats the same sequence nearly word for word.

I want one shared checked write that both screens call with the reader, the block and the payload. It returns true only when the card holds what was written. That gives the check one home, instead of two copies that each judge a bare status. The per-screen copies then go away. Here, `s.written` is set only on true. `reset_card` clears `user_card` and `master_card` only on true, so a failed reset leaves the card's role as it was. The helper still has to keep the quiet handling of an adapter being pulled out and the same two messages.

For the box problem, the message box's tick is waiting for OK. A command that runs now would be rolled back when the box goes on. So `tandor_command` should return at once while a message box is open, before the switch, rather than guarding each command separately.

Tests should pin down three things:
- A write whose status is fine but which the card does not hold leaves `written` false.
- A failed reset keeps both flags.
- Any command id issued while a box is open changes nothing.